Facts about each lookup table are scattered across the code. Column names are built by appending "_nev" and "_nevs" to the table name. The master-data captions and prompts sit in local arrays, and the compact-list headings and sort columns sit in a separate table. When one of these changes, every copy has to be found and kept in step. The wanted outcome is one authoritative description per lookup table that the schema, master data, lookup resolution and reports all read.

MasterTableAt builds its list by indexing LookupTables() up to MasterTableCount. It takes captions and prompts from two local string arrays in the same order. It derives nameColumn and keyColumn by suffixing the table name, and it sorts by the search key when hasSearchKey is set. The report code keeps its own Kind array with heading and order column, and it hard-codes a bound of 5. The schema DDL and the resolvers also rebuild the column names from suffixes. So the same knowledge lives in at least four places, tied together only by array position.

I'm moving the definition into its own LookupTables header. Each entry carries its nameColumn, searchKeyColumn, caption, prompt and list heading, plus keyed() and orderColumn() helpers. I also add a LookupFor(table) lookup. MasterTableAt then iterates LookupTables().first(MasterTableCount) and copies fields straight across. I considered keeping the suffix convention and only moving the text, but that leaves two sources of truth for column names.

Some cases need care. Polc is unkeyed, so it must still order by its name column. The unkeyed nyelv table must stay out of the master pages. kindOf should bound against MasterTableCount rather than 5. Tests should check that each master table's nameColumn, keyColumn, orderBy, caption and prompt match the previous values. They should also check that the DDL still produces the same column names.